Machines in a networked session run each frame as soon as the host closes it, and the host closes frames INPUT_DELAY − 1 ahead of its clock. So the input delay leaves events no time to reach the peers. Separately, a quick press and release can land in one frame and stop acting as a click. Machines should run at the host's clock, and clicks should survive.

Today closeFrames closes every frame up to the clock's frame plus INPUT_DELAY − 1. reach waits only for closedUpTo >= frame, so the host and any caught-up peer play up to the edge of the closed window right away. The delay meant for transit is spent running ahead instead. I want to keep closing frames early, so events go out and nothing new can be stamped before them. In reach, though, I want to wait for closedUpTo >= frame + INPUT_DELAY − 1, which holds every machine at the sequencer's clock. When the host has gone, the wait still ends on ended, and every frame already held gets played out. I also need to rewrite the header comments and the BEHIND_BY comment, because a machine at the clock now holds INPUT_DELAY − 1 extra frames.

In stampInput, spacing is clamped to the open window, so a press and a release made in different frames can collapse onto one frame. If the input was made later than the previous one, I force it to at least last.stamped + 1. Inputs made in the same frame may still share a frame. Tests should pin three things: reach blocks until the clock's frame, held frames play out after the host ends, and a press and release made one frame apart land in different frames.